The book code describes an entry's kind in two places. EntryKind, with its table of kinds, sits beside the calculation table. Each kind maps to one calculation, and its file word, book name and fields are all stored a second time. Adding a calculation means editing both tables and keeping them in step. The read error even hard-codes "beam" or "stair". An entry's kind should simply be the calculation it files, so there is one table to maintain.

Today Entry carries an EntryKind, and entry_kinds pairs each kind with a file word, a Chinese name and a Calculation. On top of that, kind_fields and holds_field work out which fields belong to a kind. The calculation side already knows which fields each calculation reads and which calculation each field feeds. So the kind is just a second name for the calculation. I'll drop EntryKind and make Entry::kind a Calculation, defaulting to MainProgram_1. The word and name move onto the calculation info as kind_word and kind_name. The file code then uses calculation_info(kind).reads for field order, and info->feeds to reject a foreign field. The unknown-kind message builds its list of words from the table instead of a literal. I could keep EntryKind as a thin alias, but that leaves the second table in place, and removing that table is the point.

Everything that names EntryKind has to follow. That means entry_from_sheet, caption_number, result_unit, the benchmarks that build books, and these test helpers. beam() and stair() now build MainProgram_1 and MainProgram_2 entries, and the sheet test passes Calculation values. Written files must not change, so the kind words stay "beam" and "stair". The test should still show that a beam entry takes exactly its 8 fields from a sheet and does not take Text7 from the stair side.